Exporting large tables to the old Excel (.xls) format is slow. Writing a grid of a few hundred thousand rows by dozens of columns takes far longer than it should, and converting a big CSV file to .xls is similarly sluggish. Users who export big results wait noticeably, and the cost grows with every cell. Export and CSV conversion should be much faster while producing exactly the same bytes as today: same cell order, same number and text records, same error messages for too many rows or columns, and the file still only replaced once everything is written.

Right now every cell goes through TRecordWriter::Cell. It checks the row and column against XlsMaxRows and XlsMaxColumns, then calls IsCellNumber, the general hand-written number parser, for every cell, including dates, times and ordinary words. It writes headers one byte at a time from an array of five words, stores the double byte by byte, and narrows ASCII text in a scalar loop. The writer also owns the device, so buffering and writing are tied together. ExportGridToXls walks the table column by column, while the data is a QList<QStringList> whose rows live in separate allocations. For each column it touches every row list again, which is poor for the cache on a wide table.

I want to keep the byte layout identical and only make the path cheaper. First, I split the in-memory record building from the device. A plain buffer that grows on demand gives the caller control over when to hand bytes to the file. I keep a FlushSize threshold for the main stream, and the buffer starts with room for a full flush plus one maximal record. Second, the limit checks move out of the per-cell path. ExportCellsToXls and ExportGridToXls already check the counts up front. ConvertCsvToXls checks rows per line but relied on Cell for columns, so it needs an explicit check of fields.size() against XlsMaxColumns before writing the line, with the same ColumnLimitError text.

For numbers, I add a fast reader in front of the full parser. It accepts an optional "-", digits and at most one ".". With at most 15 digits, the integer and the power of ten are both exact in a double, and one division gives the correctly rounded result. Anything with a leading blank or "+", an exponent, more than 15 digits, or a lone point falls back to the full parser, now kept private. "" and "-" are refused. With SSE2, a look at the first eight characters rejects texts that hold a character no number contains, or a second point. This only happens when n is at least 8, so the load stays inside the text. The range "+" to "9" also lets "," and "/" through, but that just means the full test runs. IsCellNumber becomes a thin call into the fast reader, so callers keep the same answers. I must be sure the fast path never disagrees with the full parser.

ASCII narrowing gets an SSE2 version that packs eight characters at a time and redoes the last eight for a tail. The overlap rewrites bytes already written with the same values, so it is harmless. Headers become one 64-bit little-endian store plus a zero word. Text longer than MaxTextBytes and non-ASCII text still go through Win1252::Encode, now outside the inlined hot path. The error for oversized text stays the same.

For the grid, I considered transposing the whole table first, or buffering every column. Both cost memory proportional to the table. Instead, I read row by row in bands of 16 columns. The band's first column streams into the main buffer and is flushed at FlushSize. The other columns collect in side buffers sized for short records, which grow for long text. All of them are written in column order after the band, so the file order stays column-major. Rows shorter than the band yield empty cells, as before. A prefetch a few rows ahead hides the cost of fetching each row's list.

Tests should pin down several things. The fast reader must agree with the full parser, in both the boolean answer and the exact double, across edge inputs: "-", ".", "1.", ".5", 15- and 16-digit values, exponents, leading blanks, "+", dates, times, and strings of eight or more characters with commas. The grid output with ragged rows, more than 16 columns, long and non-ASCII texts must match the old bytes exactly. CSV conversion must still raise the column limit error when a line is too wide.